Several forms each carry their own copy of a small helper that creates a named child widget, and each builds its captioned picture buttons in its own way. The game-entry form sets icons, Enter/Escape behaviour and the navy caption colour by hand, in two different places. The options form and the statistics form do the same job differently, so button icon size and caption colouring can drift from form to form. Picture buttons should be made one way everywhere, with the same look and the same keyboard behaviour, so a fix to them applies to every form at once.

In this form a local template, control, creates a widget with a parent and an object name. BitBtn1 ("Добавить", tick.svg) and BitBtn2 ("Отмена", cross.svg) are built with it as plain QPushButtons. A loop turns off autoDefault and default so that Enter or Escape cannot add a game or close the form. Separately, paintDesignColours sets their bold Arial 12 font and calls DesignLook::setEnabledColour for navy ButtonText. The options form has an identical copy of control and its own pictureButton that builds resource paths from a name and sets the palette directly. The statistics form has another pictureButton that uses setEnabledColour. So there are three near-copies of the same idea, and they differ in detail.

I plan to rely on the shared widgets/NamedControl.h and widgets/PictureButton.h headers instead of the local copies. pictureButton takes a ready QIcon, not a name fragment or path, so each form keeps its own resource folder (":/Unit6/…", ":/options/…") without the helper knowing about them. Because the shared button is expected to handle the navy caption colour itself, the setEnabledColour call leaves paintDesignColours. Only the font stays there, since fonts differ per form. The Enter/Escape comment stays above the creation, which means the shared helper still needs a look: it must clear autoDefault and, probably, default as well. Otherwise this form loses the guarantee the comment promises. It may also apply a 16×16 icon size that this form never set, so the buttons could look a little different here.

The other forms switch to the same headers and drop their copies. A test should check that both buttons keep their object names, captions and icons, that neither is default or autoDefault, and that the caption text is navy while the button is enabled.